Callers across the codebase still build SQL by gluing raw strings together, using helpers like sqlTextLiteral and passing plain QStrings to the connection. We want every statement to go through the typed Sql builder. There should also be a build setting that refuses any leftover string-based path, so that regressions fail at compile time.

SocketConnection::executeInTransaction currently has three overloads. Two take Sql statements: a QList<Sql> form, and an initializer_list form that forwards to QList<Sql>. The third takes a QStringList, joins the entries with newlines, wraps them in BEGIN TRAN / COMMIT TRAN and hands the text to executeText. The string overload lets callers bypass Sql entirely. I'm moving the callers over to Sql: member import values, keyed-rows import, saved bill queries, and the now-deleted BillPosting *Text helpers. Once that is done I don't want to delete the string overload outright, because other code may still reach it and needs a look.

So I'll wrap the QStringList overload in #ifndef QWN6100_STRICT_SQL. A strict build then drops it, and any stray caller fails to compile. The header declaration has to get the same guard, or strict builds will hit a declared-but-undefined function at link time. In a normal build the overload should behave as before, and I'll tidy the concatenation onto one line. A test should build with the macro defined and check that everything compiles without the string overload. In the default build it should check that the BEGIN/COMMIT wrapping text is unchanged.